When the GUI application runs under a locale that uses a decimal comma, such as Russian, numbers printed or parsed through the C library come out as "39,3". The spreadsheet library and every number written to a file need a decimal point, whatever the user's locale.

In main, the QApplication is constructed from argc and argv and then sets the application name and version. Constructing it makes the C library adopt the user's locale, LC_NUMERIC included. From that point on, printf and strtod write and read "39,3" under a Russian locale. The spreadsheet library probably formats and parses through those functions, so its numbers, and any number written to a file, would carry a comma. I want the user's locale for the interface but a decimal point for numeric I/O.

Right after the application object exists, I reset only LC_NUMERIC to "C" with std::setlocale and include <clocale>. The rest of the locale stays as it is. The reset has to come after construction, because before it Qt has not adopted the locale yet and would overwrite the setting. The command-line tool's main needs the same reset after its QGuiApplication or QCoreApplication is created. Places that convert floats through strtod should move to to_chars and from_chars, which ignore the locale. A test should run the tool under C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8. JSON impacts should keep their fractions and the exported workbook should come out the same. The test locales are compiled with localedef, because a machine may have only C.